Tests can only inspect the SQLite side, so nothing covers how the tool's Excel workbooks look to real spreadsheet software. We want tests that can build input .xlsx files independently and read produced ones back, checking each cell's type, number format and value, so that regressions in Excel output get caught.

Today the test helper header offers only SQLite helpers, SqlRows and SqlColumn, plus a HostCapture for log lines, the version prompt and handed-over workbooks. There is no way to write an .xlsx fixture or to check what a produced workbook contains at the cell level. Checking only by reading back through our own code would just confirm itself, so I want an outside reader and writer. openpyxl through a small Python script does this. The C++ side pipes tab-separated lines to it with popen and reads them back, and it throws if python3 or openpyxl fails.

I am adding Cell (row counted from 1, column from 0, text) with a defaulted operator== so tests can compare cells directly. I am also adding XlsxCell, which carries openpyxl's type code and number format, so a test can pin down that text stays text ("s" with format "@") and is not coerced to a number. One limit is that cell text holding tabs or newlines would break the line protocol, so fixtures should avoid them. The Python script itself still needs to be written so that it matches this line format.